The loadclass test library cannot answer two questions the tests need answered. First, a script has no way to see whether host objects created through the library are destroyed again. A leak, or an early destroy, passes silently. Second, the library offers only the class "Counter", so nothing covers a library that offers a class name the program has already announced. The library should report how many of its instances exist at a given moment, and it should also offer a class named "Timer" so the name-clash case can be tested.

Today `GetClassName` returns "Counter" for index 0 and an empty string for every other index, so the library offers exactly one class. `GetMethodName` knows four methods, with the bound check `method < 4`. `CreateObject` allocates an `int64_t` and `DestroyObject` deletes it. No state records how many handles are outstanding, so a test has nothing to assert against when it checks whether the loader releases objects at the right time.

The only channel a script has into the library is a method call. So I expose the count as a fifth method, "Live", at index 4, which pushes an integer through `ctx->PushInteger`. The count itself is a file-scope `live` that `CreateObject` increments and `DestroyObject` decrements. Because both functions ignore `classIndex`, `live` counts all instances of the library, whichever class made them. The header comment should say so.

For the clash, I turn the class names into a two-entry table of "Counter" and "Timer", bounds-checked so that any other index still yields an empty string. `GetMethodName` and `ExecuteMethod` ignore the class index too, so "Timer" gets the same five methods and the same `int64_t` state as "Counter". That is enough, since the test only cares about the name. Unknown method numbers still fall through to the default return of 7.

The tests should pin down several things. Live rises by one per construction. It returns to its earlier value once objects go out of scope or are otherwise released. It counts instances of both classes together. The clash test should fix whatever outcome the loader is meant to produce when a program has announced "Timer" before loading the library. I still need to check in the loader which outcome that is.